The memory check in the hostile-input test that processes costly files does not fit sanitized builds. Under the sanitizers, memory that has been freed is held back, so the measured peak bears no relation to the budget. In normal builds the check should be strict, comparing the peak against the file's own budget alone.

costlyFilesStayWithinTheirTimeAndMemory currently accepts a peak up to qMax(budgetKilobytes, peakLimitKilobytes). That allowance is so generous that a normal build could overshoot its real budget and still pass. In a sanitized build it is wrong from the other side. The sanitizers set aside 256 MB of freed memory, and a case with 65,535 small files fills that reserve. The resulting peak reflects sanitizer bookkeeping, not the program. So the one check is too loose for normal builds and meaningless for sanitized ones.

I'll split it on TERVANA_SANITIZED. In sanitized builds I skip the peak assertion and mark budgetKilobytes with Q_UNUSED so it doesn't warn. In other builds I assert 0 < peak ≤ budgetKilobytes. The exit code, error line and leftover-temp-file checks stay the same. I still need to confirm that the build system defines TERVANA_SANITIZED for sanitizer configurations, and whether peakLimitKilobytes is still used anywhere else in this test.